The main-window tests leave much of what users rely on unchecked. Nothing confirms that the direction map opens beside the main window, follows the departure and the result, and hides and returns with it. Nothing confirms that Return and Space never end the program, or that the focused coordinate bar is visibly framed. Screen-reader output after a result is unchecked, and so is what the window shows and copies once a result goes stale. Nobody checks that opening the place list by keyboard never moves focus into the hidden main window. The copy test checks only the first clipboard line. These behaviours need regression coverage.

Today the `Run` helper shows the main window and waits only until it is exposed. The first story checkpoint, `starts_on_the_start_point`, then waits on its own for the window to become active. That is enough for mouse clicks, but I want several new tests that drive the window by keyboard from `QApplication::focusWidget()`. Each of them needs an active window from the start. So I'll move the wait for activation into `Run`'s constructor and drop it from the checkpoint. Every run then begins with focus in place.

The copy checkpoint cuts the clipboard text at the first newline and compares only the bearing-and-distance line. Whatever the second line says, right or wrong, passes. I'll compare the whole text instead. The expected second line names the pair with coordinates, "東京 (35°41′22″N 139°41′30″E) → 不明 (…)", followed by the bearing, compass point and distance in km. I do this rather than write a separate check on the second line because one comparison of the full clipboard is the most exact statement of what Ctrl+C and the label's コピー menu produce.

For the new behaviours I'll add focused tests rather than lengthen the single story. The direction-map test finds the `DirectionMapWindow` among the top-level widgets. It checks that moving a bar changes the map's title while the departure is being entered. It checks that the map's `destination_result` caption matches `lb_cal` after 方位表示, that both windows hide for the place list and come back on its cancel, and that 戻る clears the result. The keyboard test runs three key sequences. I let Key_F35 stand for "New York on the bars, focus on 方位表示", done by a small `aim` helper. Each sequence must end with focus on `ido_do0` and the end callback never called. The framing test tabs through the six bars and samples a pixel at the left edge, half-way down. That pixel must be the highlight colour for the focused bar only.

The accessibility test asserts several things. After 方位表示 and 帰路, focus sits on `btn_return` and its description reads the result. The compass's accessible rectangle contains the radius-80 circle around (363, 230) in client coordinates and is no larger than 2·94+4 on a side. Descending `childAt` from the window lands on each named visible control other than the compass. Once 戻る is pressed, its description reverts to its tool tip. A data-driven `stale_results` test covers a same-point refusal, a cancelled excursion, the way back from a registered place, and the way back after the bars move off it. In each case the figure's visibility, its description and 戻る's description must agree with the result labels. The copied second line must carry the labels' own figures and the right pair; a clipboard seeded with "(nothing)" shows when no copy happens.

The last test watches `focusChanged` while Alt+S opens the menu and Return chooses an item. It records any widget that gains focus inside a hidden window. I use short waits, because the menu must take activation as it would under a real user. The same test hands over a name too long for `splace` and expects it whole in the tool tip, with no tool tip for 東京.

Some housekeeping comes with this. `write_cp932` opens its own QFile and accepts any positive write. I'll use the shared `write_file` helper in the support header instead, which requires the whole byte array to be written; the place-list tests switch to the same helper. The out-of-class `start_up_failure` definitions move into the class body like the other slots. The file's heading comment grows to cover keyboard, screen readers and the direction map.